The review item in the main window's context menu ("Opakovat, co je dnes na řadě (N)") shows a count that does not match what the "o" command actually asks. For a course with one due item it says 1, but "o" asks that item in both directions. The count should equal what "o" will ask. Counting and reading an import file should also stop blocking the window: the menu may show a placeholder until the count is known, and import may open its dialog a moment later. The course-name check test must still pass reliably under this.

EveryCommandChecksTheCourseNameFirst types a course name into CB1, opens the context menu through a synthetic QContextMenuEvent, and reads ReviewAction()->text() straight away. For a valid course it expects "(1)". It then runs each command and checks `opened()` synchronously: Form3 for Test and "o", Form2 for the two Button1/Button4 commands, and the progress view for the overview. That works only while everything the menu and the commands do happens on the UI thread before control returns.

The expected count is wrong for what the user sees. "o" asks one item both ways, so the honest number for the single fixture item is 2. I am changing the counting code to follow what "o" selects, and I am moving that counting, and the file read that import does before its dialog, onto a worker. That way a large course does not freeze the window when the menu opens. While the worker runs, the action text probably ends with "(…)" and is filled in once the worker finishes. The test therefore has to wait for that placeholder to go away before it hides the menu and reads the text. Reading right away would catch the placeholder. A fixed sleep would be flaky, so I use QTest::qWaitFor with a predicate on the action text.

For the same reason, checking `opened()` synchronously no longer holds for import, whose dialog appears only after its background read. I wrap each command's check in qWaitFor with a 10000 ms timeout. Commands that open synchronously return at once, so only the slow one pays. Form2 also may not exist yet at the point a predicate or closeAll runs, probably because it is now created lazily. So the Form2 predicates test the pointer before isVisible(), and closeAll closes Form2 only when it exists. Form3 and the progress view keep their current handling.

Non-course names must still show the bare text with no count and must still leave every form closed. The wait in menuText returns immediately there, because the text never ends with the placeholder. The test should pin down "(2)" for a course, the plain text otherwise, and that every command eventually opens its window on a course.